Pass 1's source-reading state is kept in file-scope globals: the source directory, line count, current file, the two-character window, the pending line feed and the include depth. Because of this a second compilation in the same process inherits leftovers and has to be reset by hand. Each compilation should own its own reading state so that compilations stay independent.

Right now the source header declares SourceDirectory, LineCount, SourceFile, CurChar, NextChar, PendingLine and IncludeDepth as extern globals. The reader file defines them together with its private Reader and IncludeStack, and ResetSourceState exists only to clear all of this between runs. The driver also keeps its own file-name globals. Since the compilation object already hands out Diag() and Options(), I will put the reading state into a per-compilation TFrontendState, reached through Frontend(). The reader and include-frame structs move there with it, and the name and string tables come along too. The constants kMaxIncludeDepth and the two markers stay in the header because the new struct sizes its include array with kMaxIncludeDepth.

A new state starts with LineCount at 2 and the other fields at zero, so ResetSourceState can go away. Its callers still need to be checked. Every use of CurChar, NextChar, LineNo and the rest must be rewritten to go through Frontend() or Diag(), and the lexer and driver probably need more edits. A test should run two compilations in a row and check that each one gets the same line counts and include behaviour as when it runs alone.